Building with GCC produces warnings in our SIMD helpers and in the modulation voice's lane-based glide path. The complaint is that attributes on a vector type are ignored when that type is used as a template argument. It comes from how we check whether JUCE's SIMD registers are backed by the SSE2 native types. The warnings clutter every GCC build and would break a warnings-as-errors configuration. I want these checks to compile cleanly on GCC while selecting the same fast SSE2 paths as today, and the same portable fallbacks everywhere else.

Right now every SSE2 fast path in the SIMD helpers is guarded by an `if constexpr (std::is_same_v<..., __m128d>)` or the equivalent check against `__m128i`. The guards test `Doubles::vSIMDType`, `FloatMask::vSIMDType` and `DoubleMask::vSIMDType`. This gates `pairOf`, `firstOf`, `secondOf`, both `allSet` overloads, and the packed float-rounding conversions in `sineOfPhases` and `sineOfUnitPhases`. `ModulationVoice::glideRunInLanes` uses the same test to bail out early when doubles are not SSE2.

The trouble is that `__m128d` and `__m128i` are GCC vector types carrying attributes. Passing them as template arguments to `std::is_same_v` makes GCC drop those attributes and warn about it. The comparison itself probably still gives the right answer, but every use site warns, and there are several.

I want to classify the native type without ever making it a template argument. Overload resolution on pointers does this. I'll write a `constexpr isSse2` with three overloads: one taking `const __m128d*`, one taking `const __m128i*`, and a catch-all taking `const void*`. Calling it with a null pointer cast to the register's native type picks the exact-match overload when the type is SSE2. Otherwise the pointer falls through to `void*` and the answer is false. I'll put the helpers in a `detail` namespace and compute three `inline constexpr bool` flags once: `doublesAreSse2`, `floatMaskIsSse2` and `doubleMaskIsSse2`. Each call site then reads a name instead of repeating the type test, which is tidier anyway.

I considered keeping `is_same` and suppressing the warning with a pragma. That hides the symptom and needs repeating in every file. A hand-written trait specialisation still puts the type in a template argument, so it has the same problem.

Each flag must match only its intended type. The masks need `__m128i`, and `__m128d` matters only for `Doubles`. Because each flag uses the one overload function, `floatMaskIsSse2` would also be true if a mask's native type were `__m128d`. That case doesn't arise with the masks, and the flags are only used where the expected type is known. A `__m128` float register would convert to `void*` and report false, which is correct because none of these paths wants it.

The flags and their namespace must sit inside `#if JUCE_USE_SSE_INTRINSICS`, since the intrinsic types don't exist otherwise. Every use is already inside those guards, except possibly in the other file. `glideRunInLanes` refers to `__m128d` unguarded today, so switching it to `simd::doublesAreSse2` keeps its current condition. I should still check how that path is compiled on non-SSE targets. To declare the flags, `Floats` and `FloatMask` have to move up above them. Once nothing uses `std::is_same_v`, `<type_traits>` can go from both files.

Behaviour should not change. A test should build with GCC and warnings enabled and expect none of these attribute warnings. On an SSE2 build it should confirm the three flags are true, with a `static_assert` for example. It should also keep pinning results: `pairOf`/`firstOf`/`secondOf` round-trip, `allSet` gives true and false on full and partial masks, and the sine helpers keep rounding angles through float.